The helper that reproduces Python's error order for method calls, where a missing method is reported ahead of a failing argument, lives privately in one source file. Other generated-call code needs the same behaviour, so it has to be shareable instead of copied.

Today `argument_for` is a template local to one implementation file. It runs `eval` and, if that throws `PyError`, takes the pending exception with `PyErr_GetRaisedException`. It then looks up the method on the target. If the lookup fails, the pending exception is dropped and the AttributeError propagates. If it succeeds, the original exception is restored. This matches Python's evaluation order, where `target.method` is evaluated before the arguments. Other places that build arguments for `call_method` probably need the same ordering, and a file-local template cannot be reached from them.

Since this is a template, I move it into the header next to `call_method` and `none()` instead of declaring it and defining it out of line. I delete the original definition so there are no duplicate definitions. I also generalise the comment from "stream" to "target", because the helper is not specific to streams. Other callers still need a look to see whether they should adopt it. A test should check that a missing method wins over a failing argument, and that the argument's own error still surfaces when the method exists.